On Wayland the compositor places and stacks windows itself, so the sample window (and modal dialogs) can end up hidden behind the main window. They need to stay in front of the window they belong to. The in-memory test platform must also record that ownership so tests can check it.

The Ventana interface is getting a pure virtual perteneceA(Ventana*), so every platform has to implement it, including the in-memory VentanaMemoria used by tests. Qt can act on it through transient parents. In memory there is no stacking to enforce, so the right behaviour is to remember the owner and expose it, so a test can assert that the sample window belongs to the main window, and still does after being closed and created again. As on Qt, an owner from another platform is rejected with ErrorPlataforma, and a null owner clears it.

The subtle part is lifetime. The contract says the owner must outlive the window, but I would rather not hand back a dangling pointer if a test breaks that. So duena() returns the stored pointer only while it is still listed in escritorio_->ventanas, and null otherwise. I store a raw VentanaMemoria* duena_ and look it up with std::find at query time rather than hooking destruction. That is cheap and keeps the destructor unchanged.